Several trailing comments in the CycleFigures header are padded with extra spaces to line them up. This does not match the single-space style used for trailing comments elsewhere, and it makes formatter runs and diffs noisy. The comments should follow that single-space style with no change in meaning.

In the CycleFigures class, the member comments on Check::seconds, Totals::cycles and Totals::checks are hand-aligned with runs of spaces. Totals::endedEarly sits between two of them with no comment at all, so the alignment is already uneven and only adds noise. An automatic formatter would probably collapse these runs to a single space before `//`. I will do that by hand, keeping the comment text exactly as it is. Nothing about behaviour, struct layout or default values changes.

I could instead align every member comment, but that would mean adding or padding comments that do not exist. It would also have to be redone each time a member name gets longer. Single spacing is simpler and stays stable. Other headers in the project may use the same padding, and they are worth a look if consistency matters, but this header needs nothing else. A whitespace-only edit needs no test. A clean build is enough to confirm nothing else moved.